The write-rule test is too slow. Every board runs every command against every fault kind at three places in the part: the start, the middle and the end. That is the full product. The byte-programmed SPI board already had to skip two of the places because it is so slow to simulate. I want the test to run in a reasonable time and still give each place a share of the faults, on every board, including the slow one. The slow board should still see faults at the start and end, not just the middle, even if it runs fewer commands.

Right now WriteRuleOn::EveryCommandLeavesWhatThePartCanHold loops over kCommands, then over kFaults, then over three positions: 0, b.size / 2 and b.size - 1. For each combination it plants a fault, builds a BoardRun, simulates, and checks ExpectRule. So the number of runs is commands × faults × 3. The Board struct has an everyPlace flag, and when it is false the test drops the start and end positions. Only the SST25VF512 entry clears it, because programming one byte per command makes the simulation slow. As a result, that board never sees a fault at the edges of the part. That is exactly where an off-by-one in address or length handling would show up.

The multiplication by three is the cost I want to remove. Instead of running every fault at every place, I will rotate. A counter `turn` goes up once per command that is actually tested, and fault k lands at places[(turn + k) % 3]. Each command still meets every fault once. Across consecutive commands each fault moves through the start, the middle and the end. With at least three tested commands, every place meets every fault somewhere in the run. That cuts the work to a third without leaving any position uncovered. I considered sampling places at random, but that makes failures hard to reproduce. A fixed rotation is deterministic and easy to trace from the SCOPED_TRACE output.

For the slow board, I will replace everyPlace with a `slow` flag. A slow board keeps only the "-p" and "-mi" commands, but those get the full rotation of places. The SST entry sets it to true and other boards default to false. I will update the comment above that entry to match. Two points need care. First, `turn` has to be incremented only after the edit and slow skips, so skipped commands don't distort the rotation. Second, the slow board keeps at least two commands, so every fault reaches two of the three places on that board, though not necessarily all three. I will also take the fault kind from p.kind rather than the loop variable, which keeps the self-heal decision tied to what was actually planted.

The test still asserts the same rule for each run: the flash ends up holding the intended image or what the part could hold given the fault. The part to check is the coverage claim. With the kFaults count and the tested-command count for each board, every fault should land at each of the three places at least once on the fast boards. I also need to confirm that the bitwise "-p" and "-mi" on the slow board are accepted by ArgsFor as before. If kFaults ever grows, the modulo still keeps every index within places.